In calculator mode, pressing Ctrl+Z while digits are still being typed undoes the last command and leaves the half-typed digits in place. Undo should first throw away the typed entry and bring back the completed value. Only the next undo should reach the last command.

Today UndoClick goes to the display's own undo only when the engine's state is not Entered and the display document has undo available. In every other case it calls RunCommand(Command::Undo). In calculator mode the digits arrive as key presses on the form's buttons, so the display document probably has no undo steps. The typed but uncompleted entry then falls into the RunCommand branch, and the last command is undone beneath it. I'll reorder the checks. If the state is Entered, the value is complete and undo runs the last command. If not, the display's own undo still goes first while it has steps. Once it has none, the whole entry is dropped through Run calling engine_->CancelEntry(). I still need to check that CancelEntry restores the previous value and sets Entered again.

The test extends the existing undo case. It switches to CalculatorMode and types "78" on BtnEnter, then checks that Entered is false. After one Ctrl+Z it expects Entered to be true, the stack to still hold one item and the display to read 3. A second Ctrl+Z should undo the last command, leaving two stack items.